A scan can already list the files it finds, but there is no way to tell from that listing whether each recovered file is actually intact. Users want `scan --check` to grade every listed file inline, with the verdict and reason in both text and JSON output. Cancelling while it runs should exit as an interruption.

Right now cmdScan prints the tree with printTreeText or printTreeJson once the scan stops, and nothing in that path decodes file contents. The checkers exist (CheckFile takes a node, the device and a cancel token), but they are never wired into the scan listing. I am giving the printers an optional NodeCheck callback instead of running a separate pass that collects results first. That way each line is graded as it is written, so the first lines appear while the rest are still being read. In cmdScan I build the callback only when options.check is set and the device did not disappear, since reading from a gone device makes no sense.

Ctrl-C has to stop a long check cleanly. The callback tests interruptToken before each file and returns NotChecked with "cancelled", so the listing still ends in well-formed lines or JSON. The exit code then has to reflect that cancel too, not only run.status. Folders get "-" and an empty reason in text and no "check" object in JSON. A test should pin down the extra tab-separated columns, the folder placeholder, and the interrupted exit code.